The source folder is one flat pile of headers: window, table, dialogs, accessibility, sound and history code all sit side by side. The message box and its face buttons share a single header, and the message box is told where to report its ring through a constructor callback instead of a Qt signal. Please sort the code into folders by area, give each dialog piece its own header, and let the message box announce itself the usual Qt way. The tests must follow without losing any coverage.

Today this test file pulls in DeluxeBox.h, FollowMouse.h, ImageList.h, Locations.h, MainWindow.h, NestedPause.h, SoundPlayer.h, TableWidgets.h and Twips.h by bare name, because everything sits in one folder. Once the sources move, those includes have to name their folders: dialogs/ for the message box and its face buttons, table/ for the follow tick, images, widgets and twips, window/ for the main window, locations and pause, and modules/sound/ for the player. DeluxeBox.h splits into dialogs/MFormDeluxe.h and dialogs/FaceButton.h. The test calls box.Face(1)->Caption(), so it needs both headers. FrmMain.h, Random.h and TestWindow.h stay where they are.

MFormDeluxe currently takes a second constructor argument, a callback that fires when the box rings, and callers pass {} when they don't care. I'd rather it emit a Rings signal, since a signal is how Qt objects report events and it frees the constructor of a callback nobody else uses. In messageBoxClicksAndPressedLook I build the box with only the parent and connect Rings to the lambda that counts rang. In messageBoxPictures I drop the empty {}. The scaling, keyboard and history tests need the same include changes, and the scaling and keyboard tests the same constructor change. In the scaling test, MainWindow's ListenToTable becomes a TableEventSeen signal as well. The tests should still show that a click rings exactly as before. Connecting before the box opens matters, so no ring is missed.